The HTTP tests break whenever someone edits the HTTP source file. The fatal-alert checks look for hard-coded locations such as "(http line 232)" and "(http line 248)", so a harmless edit above those lines moves them and fails the test. The tests also compare net_check's result against bare 0/1/2 and use raw slot numbers like k + 2. The tests should find each alert's reported location by its message, not a fixed line number. They should also follow the header's named download results and slot roles, so they keep working as the code changes.

Right now ConventionBreachesAreFatal looks in the log for literal strings such as "(http line 232)", and "(http line 247)"/"(http line 248)" after the two server- and directory-name convention messages. Those numbers only stay right while the alert calls sit on exactly those lines of the source. The header now gives net_check a download_result return type, names the slots directory_slot and first_stream_slot, and may shift lines around. So the pinned numbers are already fragile. The net_check loop in the fixture still stores the result in an int, and the four-slot TLS test still writes k + 2.

Other test files are moving to a shared helper, alert_source_of, which takes a source path and a message and finds where that alert is raised. I will use it the same way here. For "Too many download objects requested!" I pass "src/net/http.cpp" and that message. For the two slash convention breaches I key on the distinct messages "You have a dirchar at the end" and "You do not have a dirchar at the beginning". The convention text shared by each breach stays a literal prefix. That way the test still checks that the location comes right after the message text. A plain search for the location anywhere in the log would be weaker. The helper probably needs each message to be unique in the file. I should check that each one is.

Beyond that, the fixture's loop keeps its r != 0 early return, now on a download_result. The side-by-side test uses first_stream_slot + k, so it exercises the slots the header reserves for streams. The tests should still prove that each breach exits with code 1 and that the message is followed by its source location.